The Flickr service settings have no way to point photo pictures (thumbnails and medium images) at a host other than Flickr's own per-farm image servers. Tests, and users who run their own endpoint, need to redirect picture downloads through the "rv_flickr_service" preference, under an "images" key, just as the other endpoints already can be redirected.

Today FlickrService::current reads overrides for rest, upload, the token and authorize addresses, photos, key and secret. photoPage joins the photos base with owner and id, and adds a slash when the path lacks one. Nothing builds a picture's address, so any caller would have to hard-code the per-farm static host, and a fake server could never serve images. I add an images URL, empty by default, and take it through the same override helper, so presumably a non-https value is dropped just as for the others. I also add imageAddress, which forms <server>/<id>_<secret><suffix>.jpg. It uses the farm host when images is empty and otherwise appends to the configured path, with the same trailing-slash handling as photoPage.

The header comment and the preference list need the new key. The parts come in already checked by the caller. Tests should pin down the default farm URL with the "_t" suffix, an override with an empty suffix and no trailing slash, and an http override being ignored.